The read benchmark only measures well-formed schema files. That leaves out the inputs most likely to make the reader slow: files of the same size that the reader should refuse, or should read while ignoring what it doesn't know. I want these measured next to the normal read at the same sizes. The cases are one element carrying a huge number of attributes, a schema preceded by a large internal document type definition of attribute defaults, and many elements of an ignored name with the most attributes the format allows. Then a regression to quadratic behaviour on such files shows up as a number, not a hang.

Today the benchmark file has BM_Write and BM_Read over schemas of 500, 1000 and 2000 entities built by FileBytes. BM_ScannerFloor is a plain QXmlStreamReader pass over the same bytes, used as the floor, and BM_Lookup is alongside. Every input is a proper schema. Nothing measures how the reader behaves on files shaped to hurt it. There are two likely costs. The scanner compares each attribute against every earlier one on the same element, which is quadratic in the attribute count. It also consults the declared attribute defaults at every element, so a large internal DTD multiplies the cost per element. A reader that refuses such files early or ignores unknown elements cheaply should stay near BM_Read. The numbers need to show whether it does.

I'll build the odd files from FileBytes(Entities) itself, so each one is about the size of the schema it is compared against. That keeps bytes-per-second directly comparable with BM_Read at the same N. The XML declaration comes from the schema, up to and including "?>", followed by a line break. This reuses whatever encoding and version the writer emits instead of hardcoding a second copy.

There are three shapes, chosen by an enum.
- The crowded element is a single string element inside repository. It gets attributes a0, a1, … until the file reaches the schema's size, then closes.
- The internal-definition file has a DOCTYPE with ATTLIST declarations for string. These fill about half the schema's size, and the rest of the schema body follows, trimmed so the total stays near the schema's size. Because that body is cut off, the file is probably not well formed. It is expected to be refused either way.
- The eight-attribute file repeats an element named other, which the reader ignores, each with eight attributes. I'm assuming eight is the limit the format allows, and I should check that against the reader's actual attribute limit so this case stays accepted. Only this case is expected to read successfully.

BM_ReadOdd checks that expectation on every iteration. It calls SkipWithError with "read" or "refused" when the outcome differs. A benchmark that silently measures the wrong path is worse than none. If the reader starts accepting a crowded element, the run should say so rather than report a flattering speed. As with the normal read, I pass store.Root().Count() to DoNotOptimize.

For registration I use ArgsProduct over the three kinds and sizes 500 and 2000, in milliseconds. Two sizes are enough to see whether the cost grows linearly or worse. Adding 1000 would only lengthen the run. The kind is passed as a range value and cast back, so the enum's order matters only inside this file.

Edge cases:
The crowded-element and eight-attribute loops stop once the size is reached, so those files overshoot slightly. The reserve of the schema's size plus 64 covers the closing tags, except in the eight-attribute case, where the overshoot plus the closing tag can exceed it.
- In the DOCTYPE case, the second argument to mid is the schema's size minus the bytes already written, which is positive as long as the definition stays at half the schema.
- The header comment at the top of the file needs a clause mentioning these odd files.

A test at the level of the reader should fix the accept/refuse outcomes the benchmark assumes. That means refusal for the crowded element and for the definition, and acceptance of ignored elements carrying eight attributes.